When the listing window's font size prompt opens, the caret sits after the current value. Typing "12" over a size of 6 gives "612", which is not what the user meant. The prompt should open with the current value selected, so that whatever is typed replaces it. Other input prompts keep today's behaviour.

Today InputDialog::OnInitDialog puts the edit text in, limits its length, and calls SetSelection(end, end), where end is the strlen of the buffer. Every dialog therefore opens with the caret after the text. That suits prompts where the user appends to the text, but not the font size prompt, where typed digits should replace the old size. I want the choice per call site, not a global change. So the Window-parent constructor gets an opening argument that defaults to caret-at-end, and I store it in a member. OnInitDialog then selects from 0 to end when asked, and otherwise keeps end to end. The Dialog-parent constructors keep the default, so existing callers behave as before. An empty buffer gives 0 to 0 either way.

ChooseFontSize passes the selected opening. A test should read EM_GETSEL on open with "6", expect 0 to 1, type "12", and get back "12". The existing caret-at-end test should still pass.